In a poetry file created by another tool, the title columns may compare case-sensitively. The duplicate check then treats "It's cold" and "IT'S COLD" as different lines, so they are neither grouped nor listed together when the entry is chosen. The check should ignore Latin letter case whatever the file's column collation. Enter in the duplicate list should move focus on, as Tab does, like the other combo boxes. The print dialog should offer only the printer and the selection, with the selection already chosen, and no page range or current page.

The duplicate check probably leaves text comparison to the column's declared collation. Our own schema declares the Poetry columns COLLATE NOCASE, so on our files the grouping already ignores case. A file made elsewhere can declare the same columns without that clause. Both the grouping query and the query that lists a group's poems then fall back to binary comparison, and "It's cold，a" and "IT'S COLD，b" end up in separate groups.

I don't want to fix the schema. Rewriting a user's table on open is intrusive, and it would have to run on every path that might open such a file. The better fix is to make the duplicate query name the comparison itself, with an explicit NOCASE or case folding on the expressions it groups and matches by. Then the column's declaration stops mattering. This has to hold in two places. A group found case-insensitively but looked up binary would show one poem, or none, when the entry is chosen. SQLite's NOCASE folds only ASCII, which is exactly the Latin case I mean here, and CJK text is untouched. The clause is split at the full-width comma, so that separator has to keep working once folding is applied.

Enter in the duplicate combo should advance focus like Tab, matching the history and grouping boxes. That probably means installing the same Enter-as-Tab handling those boxes use. I still need to check how they get it.

For printing, the dialog wrapper currently leaves Qt's default options in place, so a page range is offered. A page range means little for a single poem's text. The wrapper should turn off PrintPageRange and PrintCurrentPage, keep PrintSelection, and preselect Selection when the caller says a selection exists. The second argument to printDialog probably carries that flag.

For the duplicate test, I'll build the case-sensitive table in the test. I take Poetry's own CREATE statement, strip the NOCASE clauses, create it under another name, copy the rows across, drop the original and rename the copy back. Then I add the two poems, run the check, and find the entry whose text matches "it's cold" case-insensitively, since the group may display either spelling. Choosing that entry must list both titles, ordered by poet, which gives 寒二 then 寒一. After that, Enter in the box must take focus away from it. The print test runs a zero-delay timer that inspects the active modal QPrintDialog for the options and the print range, then rejects it. The test asserts that the wrapper reports cancellation and that the inspection actually ran.